The Lua script tests each keep their own small helper that points the file layer at a temporary folder and mounts native files for the length of a test. Other test suites need the same setup, and a private copy in each test file will drift apart, for example in how the module directory is restored afterwards. The Lua tests should use the shared file-layer test scope the platform tests provide, so there is one place that defines how a test module folder is set up and torn down.

Right now the Lua test file defines its own `ModuleFolderScope`. Its constructor calls `qelPathSetModuleDir(dir.c_str())` and expects that call to return 0. It then calls `qelPathInitModuleDir(nullptr)` and `qelFileModuleStart()`. The destructor stops the file module, clears the module dir and re-initialises it. Two tests use it, `RequireAndScriptsByNameLoadFromTheScriptFolder` and `ScriptNamesStayInTheScriptFolderAndLoadAsTextOnly`. Both write scripts under `dir / "script"` and rely on the file layer resolving names against that folder with native files and no search roots.

I'll delete the local class and include `tests/platform/FileTestTree.h`, which provides `FileModuleScope`. Each test then builds a `FileModuleScope` from `dir.string()` in place of the local scope. Its constructor takes a string rather than a `std::filesystem::path`, so that conversion is needed at both call sites. I prefer this over moving `ModuleFolderScope` into a shared header under a new name. A shared scope probably already exists for the platform tests, and a second one would just be the same duplication in a new place.

One thing I still need to confirm is that `FileModuleScope` does the same steps in the same order. It has to set the module dir, init it, and start the file module. It has to stop and reset on destruction, so a later test doesn't inherit a mounted folder. It should also still fail the test if setting the dir doesn't succeed. If it mounts search roots or archives as well, the comment about "native files, no search roots" would no longer hold and the script-folder escape checks could behave differently. The existing assertions in both tests, such as `require('lib')` loading once and the `"../x"` style names being refused, already pin down the behaviour. They should pass unchanged, and no new test is needed.